When a WOD file cannot be read, the reader's error message sometimes gives a reason that has nothing to do with the read that failed. The reason should be the error of that failing read. The reader also talks to its host through one generic "ask" call tagged with a topic. Because of that, the host cannot tell which channel broke the channel-count check, or for which payload. The wanted outcome is a read-error reason that matches the failing read. Plain notices and the channel-mismatch question should also be separate, and the question should carry its details so the window can handle it properly.

Today ReadWodFile fills the record buffer with std::fread in a loop and stops on a short read. Afterwards it checks std::ferror on the file and builds the message from LastErrorText(). The header path does the same through ReadUpTo plus ferror. The weak point is that ferror only says an error happened at some point. LastErrorText reads whatever the last system error is when it is asked, and that can differ from the fread that actually failed. So the user can get a wrong or empty reason. I want each read to hand back its own error number at the moment it fails. I will read through ReadBytes(file, into, n, error), keep readError local to the record loop, and format the message with std::strerror(readError). The rest of the failure path stays as it is: bytes go back to g.Records.returnSpare, the WOD window is hidden, and the text still ends with ". The data read before is kept."

The second problem is the Host interface. Every message goes through host.ask(Message, Topic) and returns an Answer. Fail and the truncation warning pass Topic::Notice and ignore the answer. The channel check passes Topic::ChannelMismatch and compares against Answer::Yes. That forces each host to switch on a topic, and it gives the host only the message text. I am replacing it with two calls. notify(Message) is for one-way notices. acceptChannelMismatch({j, v, g.selectedPayload}) returns a bool and carries the 1-based channel position, the channel value that exceeded the highest allowed, and the selected payload. A declined answer keeps the current behaviour: hide the WOD window, set ReadOutcome::Declined, and return. I considered keeping ask and just adding fields to Message, but that leaves notices and yes/no questions mixed in one call. Hosts that still want to show the old dialog need its wording, so I am exposing ChannelMismatchMessage(). It builds the same text, title, Buttons::YesNo and Icon::Error as before.

The edge cases are mostly about reads. A short read with readError still 0 means end of file, and that falls through to the normal completion path. The probe for more than the limit reads one extra record into a stack buffer. Its error goes into a throwaway variable, because its only job is to set report.truncated, and a failed probe simply reports "not truncated". readError is set only by the loop's reads, so an error during the probe cannot turn a good read into a failure.

Other parts have to change with this. Every Host implementation must move to notify and acceptChannelMismatch: the dialog host in the main window and the WOD-file window, and probably any test fakes. The header reader should switch to the same error-number approach so header and record failures word their reasons alike. The read-error text there needs a shared formatter. ReadUpTo can probably become a thin wrapper over ReadBytes. Any remaining users of Answer and Topic need a look.

A test should use a fake host that records its calls. It should check that a file whose channel table exceeds the highest channel leads to exactly one acceptChannelMismatch call with the right position and value, and that answering no yields Declined with the window hidden. Answering yes should let the read continue. A read error forced at the record stage should produce a Failed report whose error text contains the strerror text of that error. A file with more than 10001 records should complete with truncated set and one warning notice, and no question.